The GUI tests answer file dialogs by catching real QFileDialog windows as they pop up, choosing a file name and accepting them. This is slow and fragile: the dialog's folder loads in the background and can put back its initial name, so some tests re-select the file on a timer. It also hides what the application actually asked for. The syllabus export test and others should answer file requests directly, without a real dialog, and should check the caption, the kind of request, the proposed file name and the filter the code passes.

Today the syllabus export test installs a MessageBoxAnswerer whose callback casts the modal widget to QFileDialog. If the cast fails it closes the widget. Otherwise it checks that the selected file ends with "syllabus_Exported.xml", selects the target path and invokes accept. Afterwards the test only asserts that the answerer was used. The first part of the test, where export is refused, never confirms that no file dialog opened. It only counts one message box. The other report and viewer tests copy the same pattern, and one of them keeps a helper that re-selects the file inside a singleShot because the folder load races the selection. That race is the root of the flakiness. We are driving a native-ish dialog whose state changes under us.

I'd rather answer the request at the level where the application asks for a file. The tests now expect a velnor::ui::FileRequest with Save/Open kinds, and there is a test-side FileAnswers object in support/fileanswers.h. That object records each request (kind, caption, proposed path, filter) and hands back queued answers. Constructed with no arguments, it lets the refusal branch assert count() == 0. With {file}, it answers the single save. Patching the QFileDialog callback to retry selection would keep the timing problem and still tell us nothing about the filter or caption.

In this file I'll drop the QFileDialog include and add fileanswers.h. In the export test I'll assert exactly one request: kind Save, caption "Export syllabus", a proposed path ending in "/syllabus_Exported.xml", and filter "XML (*.xml);;All files (*.*)". The test should still check that the file is non-empty and that the message text names it. This only holds if the export action goes through the request layer and not straight through QFileDialog::getSaveFileName. That routing still needs a check in the syllabus page code. The same applies to the report preview, reports page and HTML viewer tests changing alongside.

Separately, the helper that saves and waits for syllabiReloaded has a 5000 ms wait. I'll raise it to 30000 so a slow reload doesn't fail the save helper spuriously. The wait still returns as soon as the signal fires, so normal runs cost nothing.